The inspect-lot test checks that freezing a selection records the frozen chart, but it leaves nothing to look at afterward. Reviewers want a screenshot of the window and a PDF report of the lot in the frozen state, so the frozen appearance and report can be checked by eye.

In the test FreezingFromTheSelectionJournalsAndJudgesTheLot, after freezing, the code asserts that the lot's chart is frozen, that it has two frozen points, and that the remove action is enabled. Then it triggers removal and handles the confirmation box. The frozen state exists only briefly, between the freeze and the removal, so that is the one point where a capture shows it. I resize the window to a fixed 1280 by 800, so the images come out the same from run to run, and wait 100 ms so layout and painting settle before grabbing.

I write into the TOLVANE_ARTIFACTS directory. That is probably a compile definition from the build files, which still need a look, and I create the directory first with std::filesystem, which may need its include. The screenshot save is best effort. The report_to call returns a result, so I assert it, and a failing PDF export fails the test.